The indicator settings screens give too little guidance. Every number field on a parameter page says only "Enter number...". Nothing says what range is allowed. When a typed value is not accepted, the field just keeps the old value without saying so. A colour swatch takes effect the moment it is tapped, with no way to back out. The settings page has a generic caption, so it does not say which chart window it edits. Indicator rows show bare names, so the current periods cannot be seen without opening each one. The tests should pin down the fixed behaviour.

Today the parameter tests expect every number field to carry the fixed placeholder "Enter number...". They check that accepted text reaches the indicator through getParam and that refused text leaves the previous value in place. The user gets no hint of the rule beforehand and no sign afterwards that anything was rejected. In IndicatorParam, addNumberRow sets that fixed placeholder. onNumberEdited silently ignores text that typedRealParam or typedPeriod refuses. The tests need to move with the new behaviour: the range comes from the translations, a note under the field repeats it, and a refusal is shown.

For the number-field case table, I derive the expected range from the case itself. Any case whose expected value holds a double is real, so its range is "A number above 0". The others are periods, with "A whole number, 2 or more". A refused case has no expected value, so I cannot tell its kind. There I check the placeholder only when the case is accepted, and for every case I check that the note equals the placeholder before typing. After typing, a refused case needs the field's "refused" property set, a note that contains "is not taken" and still ends with the range, and the note's WindowText in the uiPalette error colour. An accepted case needs the property cleared and no refusal wording. One edge matters here: an empty field counts as being retyped, not refused, so clearing a field must not turn it red. The test reaches the notes through a numberNote accessor beside numberField, and that accessor still has to be added to IndicatorParam.

The colour picker currently applies a swatch on click. I want OK and Cancel instead, so a stray tap costs nothing. I test this on the MACD signal colour. The picker opens with its title "Choose a colour" and with chosen() equal to the colour in use. Clicking a swatch changes chosen() but not mSignalColor, and Cancel closes the picker with the colour untouched. A second round with OK then applies the colour and updates the button. The bar-colour test on the settings page also has to press OK after its swatch, because that page uses the same picker. Any other callers of ColourPalette probably need the same look.

The settings page title should name the window it edits, built from the window's symbol and timeframe. For the WORLD fixture at m15, the title label should read "WORLD m15: settings". Indicator rows should show the numeric parameters in brackets after the name, with no brackets when there are none. I keep these as one shared helper, indicatorEntryText, rather than formatting in the row code. The existing switch-order test can then compare against the helper instead of mName and stay true for every indicator.

For the new test, I pick three concrete rows. Stochastic should read "(10, 5)". Support/Resistance has no numbers, so it shows its bare name. Envelopes has a real parameter and should read "(40, 0.5)", which confirms doubles print without trailing zeros. I then open Stochastic's parameter page, type 14 into the first field, and close it. The row must read "(14, 5)", so the settings page has to refresh its row text when the parameter page closes, not only when it is first built.

Beyond the test file, the implementation needs translation keys for the two ranges and the window title. It also needs styledLabel to take a tone rather than a raw colour, and a uiPalette with an error colour that the test can compare against. The fixture uses the project's existing click helper for the new buttons. The buttons are found by the object names "ok" and "cancel", and the picker also needs the "pickerTitle" name.